Simulation runs can script only keyboard input, so gamepad-driven behaviour cannot be exercised in headless test runs. Tests should be able to plug in a virtual pad and script button taps and stick movements at given frames, as easily as key taps are scripted now.

Today SimRun carries only a vector of ScriptedKey, and RunSim copies it into PlatformOptions::script alongside the kind and frame limit. Tap is the only helper: it pushes a press at the given frame and a release one frame later. There is nowhere to describe controller input, so any pad code path goes untested in simulation. I am adding a pad vector of ScriptedPad to SimRun and forwarding it through options.padScript. Whether the platform layer consumes that field correctly still needs a look. I keep it as a separate list rather than folding pad events into the key script, because buttons and analog axes carry different data: an action, a button, an axis and a float value.

For the helpers, I overload Tap for PadButton so pad taps read like key taps, with a press at the frame and a release at frame + 1. Stick records an Axis action with x as axis 0 and y as axis 1. It fills the button slot with PadButton::A only because the struct needs some value there. A test should check that a tapped button is down on exactly one frame, and that a stick value set at a frame persists until it is changed.